When a text that is not well-formed UTF-8 is searched as Windows-1252, deciding afterwards whether it is really mostly UTF-8 costs another full pass over the bytes from memory. The per-piece check made during the search only says whether some place may start UTF-8 and is then thrown away. For large files that extra pass matters. The search's in-cache work should carry all the counts the decision needs.

Right now searchPieces asks pieceMayHoldUtf8 for each piece right after searching it, until one piece says yes, while the piece is still in cache. That only runs anyUtf8Start, a yes/no test, so all it gives settle is a single flag. Then settle(mayHoldUtf8) calls mostlyUtf8(bytes()) on the whole text, which probably counts high bytes and start places again itself. The flag saves work only for texts with no start at all. I want to keep a running HighByteCounts instead, with countNextPiece adding one piece at a time from countHighBytes(bytes, from, to). Then mostlyUtf8 takes those counts, and the anyStart scalar and SIMD paths can go.

Counts must add up across pieces. The old check widened a piece by one byte. The ranged count should instead read the byte after a place even when that byte lies past `to`. The ranges then stay [start, next start) and nothing is counted twice. settle has to count any pieces not yet counted. That covers a search stopped early, recognise settling at once, and stream parts. An empty text has no starts, so its counts stay zero. The test should cut a random buffer at a random point, including either end, and check that the two parts' counts sum to the whole.